Headless drawing is going to be recorded and replayed later instead of being sent straight to SDL, but a texture's lifetime is still tied to its image object. If an image or render target is freed after a draw that samples it or draws into it has been recorded, the SDL texture is destroyed right away. The later replay then uses a dead texture. Textures need to stay alive for as long as any recorded drawing still refers to them. Textures from an earlier renderer must still only be forgotten, never destroyed twice.

Today TextureObject owns a raw SDL_Texture* together with the renderer generation it was made under. Release() flushes queued quads when the current renderer exists and the generation matches. If the current renderer exists and the generation matches, it unbinds the texture when it is the current render target and then destroys it. Texture() hands back the raw pointer or builds a new texture. Nothing else can keep that texture alive. That is fine while every draw reaches SDL at once, but recorded frames will keep pointers past the object's lifetime. This affects textures sampled by copies, and render targets selected by a recorded target switch.

I am moving the pointer, size and generation into a reference-counted TextureHold, and TextureObject keeps a shared_ptr to it. The hold's destructor does what Release() used to do on the SDL side. It checks the renderer and the generation, unbinds the texture if it is the current render target, and destroys it. The texture is then destroyed when the last holder goes away, whether that holder is the object or a recorded operation. Release() still flushes textured quads first, so pending quads land in the target. It then calls LeaveTarget on the hold, which is a render operation; it probably steps the recorded or live target off this texture. After that it drops its reference. Texture() compares hold_->Generation() and resets a stale hold. MakeTexture builds a new hold from the width and height. Hold() exposes the reference so DxSetDrawTarget can pass it to SelectTarget. I still need to check that SelectTarget and the recorded copy operations store the hold rather than the raw pointer.

Edge cases need care. A hold from an older renderer must not touch SDL when it dies. When no renderer is left at destruction, it must do nothing. A load abandoned on a worker thread leaves hold_ null, so Release() returns early. Tests should cover three cases. First, free a render target after recording a draw into it, then read the frame and confirm the pixels. Second, free a sampled image before the recording runs and confirm it still draws. Third, recreate the renderer and confirm no stale destroy happens.